The AVX-512 path renders voices only four at a time, the same width as AVX2. The only difference is that it has more registers. On processors with AVX-512, the voice groups should use the full eight-lane double width so that larger polyphony renders faster. Smaller groups should still get a fitting narrower kernel.

Today kMaxGroupLanes is 4. Avx512GroupKernels is the four-lane kernel rebuilt for AVX-512 F, VL and DQ, and it exists only to use the 32 registers. VoiceGroupRenderer keeps a narrow SSE2 kernel for one or two voices and a wide kernel for everything larger. So even on AVX-512, a zmm register never holds eight doubles. I want the AVX-512 kernel to be eight lanes wide, which means raising kMaxGroupLanes to 8. The existing four-lane AVX-512 build moves to its own entry point, Avx512QuadGroupKernels, so groups of three or four voices still get a four-lane kernel without wasting half a register.

The renderer then needs a middle tier. Begin picks middle from quad AVX-512, then AVX2, then SSE2. Flush picks narrow, middle or wide by count. The eight-lane GroupSimd has mask registers rather than vector masks, so envelope flags like attack, falling and ended become a separate mask type M in every width. The final mix needs an eight-lane case that adds the lanes in order, matching the scalar voice-by-voice sum. Tests should compare the AVX-512 path against the scalar reference for group sizes one through eight. In particular they should check partial groups of five to seven voices and envelopes that end mid-chunk.